Secret redaction runs on every enabled log line, and most lines contain no key at all. Today it measures the message again with a string length call, even though the formatter has just reported that length, and its block scan reads every byte twice. I want the logger to be able to hand over the length it already knows, and I want the scan to be cheaper on lines with nothing to redact. The results must not change: a NUL byte still ends the text wherever it appears, texts of every length are handled, and nothing is read past the end.

Today `RedactSecrets` calls `strlen`, then walks the text in 64-byte chunks starting at `text + 1`. `KeyEndMask` builds a 64-bit mask from up to four 16-byte blocks. `KeyEndBlock` loads each block twice, once at `from` and once at `from - 1`, so it can see the byte before each candidate '=' or ':'. A partial last block is reread as the block that ends at `end` when the text is longer than 16 bytes; otherwise the bytes are checked one at a time. The cost on a line with no key is therefore one full length pass plus two unaligned loads per 16 bytes, and the logger has already measured the message.

I'll add an entry point that takes the length and keep `RedactSecrets` as a thin wrapper that calls `strlen` and forwards. A caller's length may overstate the C string, because the formatter can emit an embedded NUL. So the scan checks each block for NUL, cuts `end` at the first one, masks off later candidate bits and stops. `FindValueEnd` must stop at NUL too, in both its vector and scalar paths. That matches the old behaviour, where the text simply ended there.

For the single load, I'll shift the block left by one byte and OR in the last byte of the previous block from `_mm_srli_si128(previous, 15)`. The first block gets zero, and that is harmless because no key is shorter than two bytes, so byte 0 never ends one. When a redacted value runs past the current block, I resume at the value's end by setting `i` so that the next step lands on `position`, and I reset `previous` to zero. That is correct because no key can end at the first byte after a value: such a key would have to start inside the value. It also means the overwritten bytes are not read again. The tail keeps the end-aligned reload and drops the bits of bytes already seen. Its `before` load starts at `end - 17`, which stays inside the text only because the branch requires `length > kBlockWidth`. Shorter texts fall through to the byte loop. I'm dropping the 64-bit mask and the chunking in favour of handling 16 bits per block through a shared `RedactKeysEndingAt`. While I'm here, 't' and 'd' differ only in bit 0x10, so a single OR and compare replaces the two compares.

`Overwrite` currently calls `memcpy` and `memset` for values of a few bytes. A library fill that short may store a whole vector beyond the value, and the scan reads exactly those following bytes next, so the reads can wait on the store. I'll write short values with fixed-size overlapping copies through `CopyShort`, use 16-byte blank copies up to 64 bytes, and keep `memset` only for longer runs.

In `Logger::Emit`, a formatting error leaves `length` negative. I'll set it to zero alongside the NUL at `prefix_length` so the cast to `size_t` stays meaningful. Whether `length` always matches what sits in the buffer after the retry path still needs a look.

The tests should compare against a byte-by-byte reference on long random texts built from keys, key fragments, separators, values of many lengths and NUL bytes. That way keys and values straddle block boundaries and texts end at every offset within a block. Each text should sit in a heap block of exactly its size, so a sanitizer catches any read past the end. Both entry points should be exercised, the length-taking one with NULs included and bytes after the first NUL left untouched.